The updater sources and tests do not match the project's clang-format style. That makes each later change to them show formatting noise beside the real edits. Reformat these files to match the configured style so the code is consistent and future changes stay clean. Behaviour must not change.

In this dialog test, the call to AppendText on m_UpdateLogText breaks its string argument so the second half lines up under the open parenthesis. The formatter now wants the arguments to start on a new line after the open parenthesis, with a normal indent. The text stays the same two adjacent literals, "...Click OK to continue update " and "or Cancel to quit...\n". These are joined at compile time, so the message in the log and in the screenshot does not change. Nothing else in the test changes.

I am applying the formatter across the updater code and its tests in one pass, not fixing lines by hand. That keeps the results consistent and repeatable. Some results look odd, such as the wx event-table macros collapsing into a staircase. Those are the formatter's output. I leave them alone unless the formatter is told to skip that block. No test asserts on layout, so it is enough that the existing tests still build and pass unchanged.